In the date field, typing a date over the selected text does not work: the field drops what was typed at the very first key and puts the previous date back. Typing a whole date over a selection should keep every key. The arrow keys should still step the part of the date under the cursor.

Qt's QDateEdit follows the line edit's cursor through its private slot _q_editorCursorPositionChanged. When the cursor leaves a section whose text is not yet a date, that slot restores the last valid date. Typing over a full selection leaves the text as a partial date. Each key moves the cursor, so the slot restores the old date after the first key. Overriding key handling would miss the real cause, which is that slot firing on text that is only half typed.

I will cut Qt's own connection, which needs the string-based SIGNAL/SLOT form because the slot is private. In its place I connect a lambda that calls the slot through QMetaObject::invokeMethod with a direct connection, but only while HasValidText() holds, meaning the text is a date or empty. That keeps section tracking, and so arrow stepping, whenever the text is a date. If the private slot's name were ever different, the disconnect would fail with only a warning at run time, and the old behaviour would return. A test should therefore select all the text, type a complete date, and check the field holds it. It should also move the cursor to another section and check that an arrow key steps that section.